In the software library menu, pressing G logs the user on at the library and drops them into terminal mode with the call up. There is no equivalent way to join the conference from this menu: H should log on at the conference, switch real-time conference mode on, and leave the user in terminal mode with the carrier still up. Users moving between the library and live conference should not have to back out and go through another menu.

Today the G handler in SoftwareLibraryMenu sends the log-on string "HRQ93861,MOSSFERN,615;3\r", sets settings::state.NavigationCode to kToTerminalMode, and leaves comm::session.CurrentLine at the "P 616?" prompt. The conference log-on is the same string ending in ";2". So H should take the same path with a different destination and then turn RtcMode on. I plan to make the existing log-on routine take the destination as a parameter instead of copying it for H. A copy would drift from G the first time someone changes the sequence.

I am folding the test into one case table covering G and H, because they differ only in key, log-on string, expected prompt and the RTC flag. Running both in one test needs cleanup between iterations. Received must be cleared so the second find cannot match output from the first. If the case turned RTC on, it has to be toggled off with comm::ToggleRtcMode. The call has to be hung up with comm::HangUp, and NavigationCode reset to 0. Otherwise H would start with G's call still up, and the test would not show that H opens its own call. That is why the test now needs the rtc_screen and serial_port headers.

The test pins down five things for each key: the navigation code, the exact log-on string in the received data, comm::CarrierDetect() staying true, the prompt the line stands at, and RtcMode matching the case. For H the expected prompt is empty, so the starts_with check passes trivially. In real-time mode the line probably does not stand at a "P" prompt, and I do not want to fix a specific text there. Still to check: whether entering RTC mode has side effects beyond the session flag that the test cleanup should also undo.